A property value can only be read from, or written to, an INI file object addressed by section and key. Code that already holds an entry's text, or that only needs the text a value would be stored as, has to go back through the file to get it, for example a second key lookup to load a value it has already found. A value should be loadable from the raw text of its entry, and should be able to report the text it would be written as (or that it would not be written at all), with exactly the same results as the file's typed readers and writers.

Today TPropValue::LoadFromIni switches on the descriptor's PropType and calls the typed reader of the INI file for each case: ReadBool with false, ReadString passed through vl::DecodePropString, ReadInteger with -1 for ints and colours, and ReadFloat with -1.0. SaveToIniSection does the mirror image. It skips NotStored descriptors, asserts HasValue and the section rules, then calls WriteBool, WriteString with vl::EncodePropString, WriteInteger or WriteFloat, unless skipDefault holds and the value equals the descriptor's default. In both directions, turning a value into text and back is fused with the key lookup in the file, so nothing can get at the text on its own.

I plan to split each direction in two. LoadFromIni becomes a single read of the key as a string, handed to a new LoadFromText that holds the type switch and parses the text itself. SaveToIniSection keeps its NotStored check and its section assertions, then asks a new IniText for the text and writes it with WriteString only when IniText returns true. IniText owns the skip-default decision, the NotStored check and the HasValue assertion, so a caller that uses it directly gets the same rules as the file path. I prefer this to adding more overloads that take other kinds of source, because text is the common form every source can supply.

The risk is drift from the file's typed conversions. The parsing has to go through the same helpers the INI file uses for its typed reads, which I take to be IniTextToBool, IniTextToInteger and IniTextToFloat, with the same defaults as before: false, -1 and -1.0. The writing has to produce what the typed writers produce: "1" or "0" for booleans, std::to_string for ints and colours, and IniFloatText for floats. I still need to confirm that those helpers are what the file's ReadBool, ReadInteger, ReadFloat and WriteFloat use internally, or files written before and after the change will differ. I will note in a comment that these are the texts of the file's typed writers.

Edge cases. An empty text must behave like a missing key under the old readers, so an empty string gives false, -1 or -1.0, and DecodePropString of "" for strings. The list calls LoadFromIni only when the key exists, so this case matters mainly to new direct callers. In IniText the default branch asserts and then falls through to a final return false, so every path returns a value. Switch descriptors still always write, because skipDefault excludes them. SaveToIniSection checks NotStored before its assertions, so a NotStored value never trips the section assertion. IniText repeats that check for callers that skip SaveToIniSection.

Both new functions need declarations and comments in the header. LoadFromText is documented as taking the entry's text found by the caller. IniText is documented as returning false when the value is not written. While I am here I reformat the one-line SameAsciiName and the unbraced if/else assertions onto separate lines. That is layout only.

A test should, for each property type, check that IniText yields the same string the typed writer leaves in an INI file, and that LoadFromText of a string gives the same value as LoadFromIni reading that string. It should also check that a default-valued, non-AlwaysWrite, non-switch value makes IniText return false and leaves the file without the key, and that a NotStored descriptor never writes.